When the converter writes or replaces an .ico file on Windows, Explorer does not show it right away. A new icon may not appear in an open folder window, and a replaced one can keep its old thumbnail until the user refreshes. The shell should be told about every file the engine writes, using the file's full path. A new file should be reported as created and a replaced file as updated, so Explorer shows the result at once. A write that fails should tell the shell nothing. Nothing about this may ever cause a write to fail.

Today the Windows half of the file layer opens files through CreateFileW with share mode 0, hands them to the C run time as streams, and replaces an existing target with MoveFileExW inside RenameOver. Failures carry GetLastError's code up to the icon writer's result. Nothing tells the shell that anything happened. Explorer relies on its own change watching, and that can lag or miss a replace done by rename, so new and replaced icons show up late or stale.

The fix belongs in the platform half, next to RenameOver. I'll add a small AnnounceWritten that calls SHChangeNotify. It sends SHCNE_CREATE when the target did not exist before and SHCNE_UPDATEITEM when it did, and that difference is exactly what Explorer needs to add an item or refresh one. The shell wants a full path, so I pass SHCNF_PATHW with fs::absolute of the target. I use the error_code overload of fs::absolute, and if it fails I simply return, because a notice the shell can't take must never turn a good write into a failure. I choose SHCNF_FLUSHNOWAIT over a plain flush so the notice is delivered promptly without blocking the writer on the shell. I also choose a per-item event over a coarser SHCNE_UPDATEDIR on the folder, because it names the file and says whether it is new. The header comment on the file gains a clause saying the shell hears of each file written, and shlobj.h joins the includes.

Where the call goes still needs care. It must come only after the write has fully succeeded, meaning after the rename in the replace case. The created-or-updated flag must come from whether the target existed before the write, not after. That wiring is in the shared write path, and I still need to look at it, along with whether the non-Windows half needs a matching do-nothing hook.

For the test, I'm adding a FolderWatch helper to the Windows file-system tests. It creates a message-only STATIC window and builds a PIDL for the folder with ILCreateFromPathW. It registers through SHChangeNotifyRegister for SHCNE_ALLEVENTS at shell and interrupt level with SHCNRF_NewDelivery, so each message is unpacked with SHChangeNotification_Lock into an event kind and the path of its first item. Events() pumps its private message with PeekMessageW until the wait ends, sleeping briefly between passes. The destructor deregisters, frees the PIDL and destroys the window. Watching() lets the test stop with a clear message if registration fails, instead of reporting a confusing empty list.

The test then pins down the sequence. It writes new.ico once and expects Written. It writes the same file again, which replaces it, and again expects Written. Then it writes into a subfolder that does not exist and expects CreateFailed. Within 500 ms the watch must see exactly a create for the icon's path followed by an update for that same path, and nothing for the failed write.

There are edge cases to keep in mind. The path from SHGetPathFromIDListW has to compare equal to folder.File's string, so if the test folder's path ever differs in form from what the shell reports, the test fails even though the behaviour is right. The comparison is exact, so any extra notice in the folder during the window, such as one caused by the temporary file, would also break it. If that shows up, I need to decide whether the notice is legitimately there or the test is too strict. The 500 ms wait is a bound on delivery, not a guarantee, although FLUSHNOWAIT should keep it well inside.